The loop that plays one level with a thoughtless player, which closes the menu, waits for the camera's glide and then sets the angle every frame, belongs to the level-running tool. It is tied to that tool's pipe result and a fixed 480-second limit. Other tools and tests should be able to play a loaded level for any length of time, get back how the play ended, and optionally hear progress once a second.

Today the level runner has a static `play` that returns its own `Result`, which holds int32, uint32 and float fields, among them a `finished` flag for the pipe. It caps frames with `kMostFrames` (90000, three times the frames of 480 s) and prints a trace line when a `trace` flag is set. Nothing outside that file can reuse it. I am moving the loop onto `ThoughtlessPlayer` as `play(HeadlessGame&, float longest, eachSecond)`, returning a plain `Outcome` with won, drops, seconds and comebacks. The runner keeps only `finished` and wraps an `Outcome`. The frame cap now comes from `longest`: `long(longest / 0.016f) * 3 + 1`, so a camera that never reaches its waypoint still ends the play at any length. I replace the printf trace with an optional callback that gets the time, the angle and the outcome so far, because the water centre and the output format are the caller's business. The runner's Camera and GameMenus includes move over with the loop.

Edge cases matter here. Drops are read before the loop, so a play that ends before any frame reports the starting drops and zero seconds. A comeback counts only when the drop count rises between frames, and `won` is set once after the loop ends. A test should check that a win or losing all the water stops the play early, that the callback fires once per simulated second, and that a stuck simulation ends at the cap.